The views share a set of screen-wide state as separate loose globals. This includes the info panel flag, the command mode, the pending order option, the notification panel, the DirectDraw object, the screen sprite, the fonts, the control buttons, the goto group and slots, the view type and the replay mode. Each one is declared, reset and read on its own, so it is hard to see what belongs together, to reset all of it between tests, or to know what a view owns. This state should be gathered into one shared screen object that code and tests reach the same way, with behaviour unchanged.

Today the 3D view code reads state such as g_infoPanelVisible, g_popupMenu, g_flushSuspended and g_replayMode directly. For example, InfoPanelCovers checks the info panel flag, and DrawFrame bails out on the popup menu or a suspended flush. The view constructor hands g_viewDDraw and g_screenSprite to the CVSgWorld. The tests poke the same globals. The view base fixture resets g_gotoGroup, g_commandMode, g_endTurnSentTurn, g_cursorKind and the view types by hand. Because every field stands alone, a new one can easily be missed in a reset, and nothing ties them to the screen that the first view builds and the first view destroyed frees.

I am moving these fields into one structure reached through an accessor, SharedScreen(), instead of another set of globals or a member on each view. They really are process-wide: a second view must find the same screen sprite and leave gotoGroup alone. Putting them on each view would break that. An accessor keeps one instance and gives a single place to build and tear down. Globals that are not screen state, such as g_sgWorld, g_stillWorld, g_jumpAsteroid and g_currentView, stay as they are for now.

The change is mechanical, so every reader and writer has to follow, including the asteroid view, the base view and their tests. In this test file, the animation pause check and the camera block round trip now set infoPanelVisible, commandMode and pendingOrderOption through the shared screen. The tests must still pin down the same behaviour. Saving the camera block clears commandMode to kNoCommandMode and pendingOrderOption to 0xFF. Loading it also lets the pending option go. The info panel flag pauses animation, and so does a still world outside a replay. The lifetime test must still show that the first view destroyed frees the shared screen fields to null and the next view builds them again.